Two things go wrong with top-level windows under the toolkit. A borderless window with no system menu can still be resized by the window manager, yet only the program should size it. Also, activating an owned window raises it alone, so other windows can end up between it and its owner. The program's windows should come forward together, as they do on Windows.

Today fixedBorder treats a window as fixed-size only when it has a full WS_CAPTION and no WS_THICKFRAME. A window with no caption bits and no WS_SYSMENU therefore gets no size limits, and the window manager lets the user resize it even though code alone sizes it. I'll return false first whenever WS_THICKFRAME is set. Otherwise the window is fixed if it has the full caption, or if it has neither caption bits nor a system menu. A partial caption or a bare system menu stays as before.

noteActivated only calls raiseOwned, which lifts owned windows above the activated one. The owner is never restacked. I'll add a Peer::stackUnder hook with an empty default, and in noteActivated call it on the owner's peer when the owner is on screen. The Qt version skips the restack when the owner already sits directly below, because some window managers take a raise as a request to focus. A test should check that a borderless, menu-less window gets limits equal to its size, and that after an owned window is activated its owner lies directly beneath it and focus is not taken.